Opening the read history is slow once many reads have piled up. Before the window appears, every saved clone file is opened and parsed just to fill a channel-count column, and with thousands of reads the user sits waiting. The times are also shown in UTC with a "UTC" suffix rather than as the user's own clock showed them. The window should open at once, even with ten thousand reads. Each read should be listed from its file name, newest first, in local time. Only the read the user actually settles on should be opened, with its details shown then.

Today `ShowHistory` takes the entries from `CReadHistory` and walks them newest first. For each one it calls `COtherFileDoc::Read` and, if that succeeds, `ChannelsInUse`, storing -1 when it fails. The result goes into a `CHistoryDlg::SRow` as a fifth field. The dialog shows these rows in a `QTreeWidget`, with the count in column 3 and "unreadable" standing for -1. The time column is a string that already ends in " UTC". So the cost of opening the window grows with the whole history, not with what the user looks at, and every row is a widget item.

The fix is to stop reading files while building the list. A row should need only what the entry name carries: the time, the identity and the region version. The history side is moving to store the read time as a `time_t` (`when`) and to format it with a local-time helper that honours `TZ`. So the dialog's time column can show something like "2026-12-08 13:00:00" under CET, with no suffix. The channel count leaves the row. Instead the dialog gets a reader callback that takes a path and returns a short description. It calls it only for the chosen row and shows the result as "name: description" in a details area.

One option is to read on every change of the current row. That would still open every file the user arrows past, and holding a key down through ten thousand rows would do exactly the work I am removing. So the dialog waits until the choice rests before reading, and rows passed on the way are never read. A plain `QTreeWidget` with ten thousand items is also heavier than it needs to be, so the list becomes a `QTreeView` over a model. Because of that, the tests have to reach cells through `Tree()->model()` instead of `topLevelItem`.

Edge cases: a read whose file cannot be parsed must still be listed, since listing no longer touches the file. Its details simply say "cannot be read". Foreign files in the folder, such as a stray `notes.cz5`, must not appear. That depends on the entry-name parser rejecting names that do not match, and the history tests now add names with an impossible date or time. The first row is current when the window opens, so its details should arrive without any click, while `ChosenPath` stays empty until the user actually chooses.

Elsewhere, `ShowHistory` stops calling `COtherFileDoc::Read` per entry. It builds rows from `entry->when` and passes a reader that does the read and counting lazily. The dialog's constructor gains that callback, and `SRow` loses its count field.

The tests should pin down that the reader is called exactly once for the initial row and once for the row finally settled on. Jumping across rows 1, 0 and 1 in quick succession must record only the two paths. The details text must match "new.cz5: 12 memory channels in use" and "old.cz5: cannot be read", and the cells must show the local time and version. Since the details arrive late, the test polls with `QTest::qWait` up to a bound. A larger test writes ten thousand entries one 61 seconds apart, plus a foreign file, and sets `TZ` to CET-1. It expects exactly ten thousand rows, with the newest at "2026-12-15 14:25:39" (R9999) and the oldest at "2026-12-08 13:00:00" (R0). The details for the newest must start with its file name and "cannot be read". It restores `TZ` afterwards.